The map geometry helpers still go by prefixed, underscore-laden names like modMap_Dist, modMap_Direction, modMap_AltDirection, modMap_Opposite_Direction, modMap_Quarter_Direction and modMap_Get_Facing_XY. These names say where the code lives rather than what it does, and they clash with the descriptive camelCase style the rest of the codebase is moving to. The helpers should be renamed to names that describe their behaviour. Behaviour, signatures and the error-reporting labels must stay exactly as they are, and every caller, header comment and test must keep building.

This file holds the small geometry helpers built on keypad-style directions. There is a distance between two cells, the direction from one cell toward another, a 45-degree alternative to a direction, the opposite direction (10 minus d for a step direction, otherwise 0), a quarter turn, and a step of x and y one cell in a direction that reports whether the result is still on the map. Each helper wraps its body in guarded with a label string such as "modMap_Dist". The step helper also calls In_Map. The names are the only problem. The logic stays as it is.

I am renaming in step with the rest of the project, which is also renaming In_Map to inMap, modPlayer_Move to moveCreature, modPlayer_Change_Facing to turnCreature, modItem_Add to addItem, and so on. The new names are cellDistance, directionTo, alternativeDirection, oppositeDirection, quarterTurn and stepInDirection. Each one describes what the function returns or does. stepInDirection fits better than anything mentioning "facing", because the function takes any direction, not only a creature's facing. I am deliberately keeping the guarded labels as the old strings. They show up in error reports, and changing them would be a separate decision about diagnostics. A pure rename should not touch what users or logs see. The bodies stay the same too, including turnedBy, the kQuarterClockwise check, and the non-step-direction cases that return 0.

Other places have to change with this. The header declarations need the same names, and its comment about the quarter-turn argument should refer to quarterTurn and turnCreature. The key handler (now onKeyDown) calls quarterTurn and oppositeDirection for the sidestep and back keys. The step helper must call inMap, since In_Map goes away in the same sweep. I still need to search the whole project for remaining uses of the old names, such as monster AI or movement code, and for any references in comments.

This needs no new behavioural tests, because nothing observable changes. Existing tests, such as the sight reference test, only need updating to the new names. The real check is that everything compiles and links with no leftover old symbols. If any test looks for guarded labels in error output, it should keep passing unchanged, and that confirms the labels were left alone.